A GpsDecoder built without a track log quietly creates its own track log with the default autosave file. Tools and tests that only want to decode sentences therefore end up writing track data they never asked for. A decoder given no track log should record no track and still decode normally. Callers that do want a track, such as the application, should supply one explicitly.

Right now the constructor replaces a null track with a freshly made TrackLog, so track_ is always set. offerToTrack, applyGsa, applyGga and dropFix all dereference it without checking. I want a null track to mean "no track". The constructor should then just move the pointer in. Every use needs a guard: signalLost is called only when a track exists. In offerToTrack, kept is false without a track, and TrackPointValid is cleared, because the lastDatedIndex/count comparison can only hold when there is a log. Another option is to keep a track object that does nothing. But that would still carry TrackLog's behaviour, and it hides the distinction from callers, so an honest null seems better.

Because the track can be absent, trackLog() has to return a pointer rather than a reference. Its callers change with it: the fuzzer now uses ->. That fuzzer probably still needs a look to confirm that its link really receives a track, or it would dereference null. Application::createLink now passes its own TrackLog to GpsLink, which keeps the current app behaviour. The header comment for the default argument needs to match the new meaning. Tests should pin down that a decoder with no track handles GGA, GSA and fix loss without crashing, never sets TrackPointValid, and returns null from trackLog(). They should also check that a decoder given a track behaves as it does today.